The test sources don't match what clang-format produces. Some files turn formatting off so their long rows and one-line helpers stay intact. Other spots are simply wrapped differently from the tool's output. We want every test file to pass a formatting check cleanly, so reviews and CI stop flagging whitespace noise.

In this file, RunOnUnixSide opens the NUL device with CreateFileA. The call is wrapped by aligning continuation lines under the opening parenthesis. That is not the layout clang-format chooses for this statement under the project's column limit. The formatter breaks after the equals sign and moves the whole call onto indented continuation lines, which packs more arguments per line. This file has no clang-format off region, so the only job here is to apply the formatter's output. The arguments stay the same, and so do the inherited SECURITY_ATTRIBUTES, the INVALID_HANDLE_VALUE check and the STARTUPINFOA setup.

Sibling test files have "clang-format off" near the top of their anonymous namespace. Those markers should go so the tool reflows their row tables, Log helpers and Row struct as well. Hand-tuning alignment would just drift again, so running the formatter over everything is the consistent fix. There is no behaviour to test. The check that matters is that the existing tests still build and pass, and that a formatting pass leaves these files unchanged.